The redraw benchmark only times the bare plot: the plot window's decimated curve against a plain chart series, as a zoom costs them. The plot window can now show a measurements panel and a spectrum, and both are worked out afresh for the time in view at every zoom. We have no figure for what that costs. I want the benchmark to report, for each of its views, how long a redraw takes with the measurements shown, and with the spectrum shown as well. That tells us whether zooming stays responsive with them on.

Today the benchmark builds the plot window and a plain QChartView over the same signal. For each view it times the best of several runs of setting a new range and grabbing into a pixmap, then prints one table comparing decimated and naive drawing. Nothing exercises the measurements panel or the spectrum, yet each zoom with them on runs a fresh measurement, and with the spectrum a fresh spectrum drawn in place of the curve. I add a second table after the first, with one row per view and per shown state. I drive the window through its own toolbar actions, which I find by object name ("Measures" and "SpectrumShown") and set checked. That avoids reaching into private slots and keeps the same path a user takes.

Each timed run must really be a new time range, or the window might skip the work. So the setup step calls ShowTimes with a slightly shifted low bound, about a millionth of the span in. The timed step then restores the view's exact range and grabs the window. BestMilliseconds already takes a setup and a timed step, so this fits. The caveats are that findChild returns null if those action names are wrong, which would crash. The spectrum case also depends on ShowTimes meaning the spectrum's time, as the header now states. The rows print with fixed widths to match the header columns.